The install-spec tests only pin the Linux amd64 mapping. Now that the tests build and run on Windows, a Windows amd64 build should also be checked. The CLI should map to the Windows zip archive and the desktop product to the Studio executable, so a wrong mapping there gets caught.

The test file has a block guarded by a platform check that covers the Linux amd64 build. It asserts that productInstallSpec("cli") yields the archive "tavix-linux-amd64.tar.gz" and that the desktop product's application is "TavixStudio". On any other platform the block compiles to nothing. So a Windows build runs no check at all on which archive and application name the installer picks. Other tests are being adapted to run under Windows, so this one should cover it too.

I'll add an #elif branch for _WIN32 with __x86_64__, kept parallel to the Linux one. It expects "tavix-windows-amd64.zip" for the CLI and "TavixStudio.exe" for the desktop application. I'm adding a branch rather than making one test compute the expected names, so each platform's literal strings stay pinned exactly. The ASSERT on ok() stays, so a missing cli spec fails cleanly before it is dereferenced. I still need to confirm that productInstallSpec actually produces those names on Windows.